The analysis cache benchmarks only measure loading and saving a cache file of one fixed size, fifty thousand entries. With large libraries in mind, that single point says nothing about how load and save times grow as the cache gets bigger, so a regression that only bites at larger sizes could go unnoticed. I want the load and save benchmarks to run at fifty thousand entries and also at a hundred thousand. Each size should use a realistic cache file of exactly that many entries and report its file size, so the two results can be compared directly.

Right now the benchmark file builds one cache file per process through `benchFolder()`. It is a function-local static lambda that writes `kEntries` entries, one in ten with an override, into `analysis_cache.json` under a `cache` subfolder of the shared bench folder. `BM_LoadFiftyThousandEntries` and `BM_SaveFiftyThousandEntries` both read that path. The load benchmark checks that `cache.count()` equals the constant and skips with an error if entries are lost. The size is fixed at compile time, so there is nothing to vary.

I want Google Benchmark's `Arg` mechanism, with `->Arg(50000)->Arg(100000)` on both benchmarks and the size read from `state.range(0)`. For that, the fixture generator has to take the size as a parameter and still write each file only once per process. Regenerating on every call would spend time writing a hundred-thousand-entry file before each run. So I replace the single static with a `std::map<int, fs::path>` keyed by entry count, and each size gets its own `cache-<N>` folder so the two files don't overwrite each other. The function now returns a path by value instead of a reference to a static. That is cheap and avoids handing out references into a map. I could have built the sizes in a fixture class instead, but a keyed memo keeps the generator a plain function and changes the least. The benchmarks run one after another on a single thread, so the unguarded map is fine here.

The generator lambda still uses the name `kEntries` inside, and I keep it by capturing the parameter under that name, so the body that writes entries stays untouched. In the load benchmark, `cache.count()` is probably a `size_t`, so I cast the int when comparing. That keeps the comparison clean now that the count is a runtime int instead of a constexpr. The save benchmark copies the source file to `saved.json` and writes `track.mp3` in the same per-size folder, so each size saves its own copy.

Renaming both benchmarks to drop "FiftyThousand" makes sense once they take an argument. Any scripts or baselines keyed on the old names will need a look. What the runs should confirm: both sizes are reported for load and for save, the load check passes at both counts with no "entries lost on load" error, and `file_bytes` roughly doubles from the smaller size to the larger one.